The scaling tests keep a separate case whose only job is to check that the mode caches are emptied after a unit change. It repeats a unit switch to metres that the millimetre-to-metre case already covers. The cache expectation should live in that case, so the suite stays lean without losing the check.

ModeCachesAreEmptiedSoTheNextFetchConvertsAnew calls ZEL_SetUnits(db, "kg", "m", "s", "N"), asserts that it returns 1, and then expects cache_mode to be {-1, -1, -1}. MillimetreToMetre already converts the fixture to metres. It checks that eigen, preload and load_cases values are scaled, for example load_cases[0].values[0] becoming 0.01. It probably drives the same kind of SetUnits call, but I still need to check that it does. If it does, the separate case only adds a second setup to observe one more effect of the same call.

I will add the cache_mode expectation, with a short comment on why it matters, at the end of MillimetreToMetre and drop the standalone case. Cache clearing is then tested right next to the scaling it goes with. The assertion should stay exactly {-1, -1, -1}, because stale cache entries would mean the next fetch skips reconversion. The other tests in this file stay as they are.